When the file browser opens a directory, the cursor does not reliably land on the first entry. The listing arrives in the background and is sorted afterwards, so the cursor often ends up on whatever entry came in first, which is frequently the last row once sorted. The cursor should start on the first row of a newly shown directory. This should hold at start-up and when returning to a directory listed before. Once the user moves the cursor, later changes to the listing must not move it back.

Right now setDirectory clears the selection, sets the selection mode and emits pathChanged. It never places a current index. The model fills the directory asynchronously and re-sorts it later, so QTreeView's default leaves the cursor on whichever row was inserted first. I could set the first row once inside setDirectory, but at that moment the rows usually are not there yet. A single placement would also be undone by the later sort. So I'll keep a pending flag, set it in setDirectory and try right away. I'll also re-place the cursor on every layoutChanged and rowsInserted from the model while the flag is set. I use setCurrentIndex with NoUpdate so the placement leaves the selection alone.

The flag has to clear on the user's first action. keyPressEvent already exists and can clear it. I need to add a mousePressEvent override, plus its declaration and include. The Back ring in actionBtnBack restores a saved row, and that restore must win, so I'll clear the flag just before its setCurrentIndex. The test should cover three cases. The first is focusing the view before it is listed and waiting for a valid current index on row 0. The second is going into a subdirectory and back, still row 0. The third is pressing Down and then creating a file that sorts first, and checking that the cursor stays on the entry the user chose.